In a plain table view the section header pins to the top while the rows scroll under it. The rows do go under it, but their separator lines still show through, drawn across the pinned header. A header that should be one solid colour gets a stray line wherever a row boundary falls behind it. Separators should stack the way their rows do: hidden under a pinned header, and still drawn between the rows below it. This matters for any plain table with headers, and it should be covered by a pixel-level render test so it stays fixed.

The pinned header already covers the rows' content when it sits over them, so the header itself is in the right place. The separators are what end up on top. My guess is that they are painted in a pass that runs after, or outside of, the ordinary stacking of row and header views, perhaps by the table over its whole content, so nothing the header covers can hide them. I need to confirm that in the table and render code. The fix should make each separator stack with its own row, either drawn as part of the row or placed at the row's depth, rather than adding a special case that skips separators under a header.

For the test I want fixed geometry that is easy to work out by hand. A data source gives 20 rows with the default 44-point height and a blue 30-point header in section 0. The table is 375 by 300, plain, with a red separator colour so that leaked lines are obvious. Rows start at 30, so row 1 spans 74 to 118 and row 2 spans 118 to 162. At a content offset of 100 the header is pinned at the top of the visible area. Row 1's separator then lands at 18 on screen, inside the header, and row 2's lands at 62, below it.

The test makes two claims. First, every pixel in the header's 375 by 30 rectangle is blue: not one may be anything else. That catches a leaking separator at 18, and also any other row content that shows through. Second, the band from 60 to 62 holds more than 300 reddish pixels. That checks that the fix has not just removed separators, since rows below the header must still show theirs. The threshold leaves room for any inset at the line's ends.

The cells come from the data source through the reuse queue, with a fallback to making a new default cell. This covers both paths. To keep the pinned position and the layout settled, the test calls layoutIfNeeded after reloadData and again after setContentOffset, before it renders.